Downloads currently ask servers for gzip and decode whatever comes back, with no bound. A tiny compressed reply can therefore expand until the disk is full, and a reply head can be arbitrarily large. Both should fail cleanly with a clear message, while honest downloads keep working.

At present every request asks for gzip and decodes the gzip body, and the header callback takes every head line and returns the full count. So a reply whose head is enormous, or whose body decompresses a thousandfold, is simply accepted. I could drop decoding altogether, but then a server that encodes anyway would leave compressed bytes on disk. So I will ask only for the identity encoding and still decode whatever arrives. The decoded size is capped at 100 times the bytes received, plus one receive buffer, and the failure is reported as kBody. The head is capped at 100 KiB. on_header_line returns false past that, which makes curl stop, and the failure is reported as kRequest.

libcurl's own line limit shows up as out-of-memory on older versions and as code 100 on newer ones. The headers it is built against may not name the newer code, so I accept both as "head too large" when no final head has arrived. The header comment, the HttpFailure kinds and the Accept-Encoding test expectations all need updating. The tests should confirm that gzip and deflate bombs fail with the expansion message, that no partial file is left and the earlier archive survives, that an honest encoded archive still arrives whole, and that an oversized head fails with its own message.